The frame rejection reasons are named the same as the byte constants they are checked against. A line comparing the start byte and then returning "start byte" reads as though it returns the constant. Each reason should instead name what went wrong, with no change in behaviour.

Today `framingFault` compares `f.start()` with `StartByte` and then returns `R::StartByte`. It does the same with `EndByte` and with `Marker`. The code compiles, because the rejection is a scoped enum. Still, a reader sees one name used both for the expected byte and for the fault, and only the `R::` prefix tells them apart. This looks like the same shadowing cleanup happening elsewhere, where `name`, `board` and `gateway` are being renamed. I rename the three enumerators to `WrongStart`, `WrongEnd` and `WrongMarker`, so each says that the byte was wrong. `TooShort`, `Length` and `CheckByte` do not collide with a constant, so I leave them alone. Renaming the constants instead would touch far more code.

The order of the checks stays the same: length before end byte, as the comment explains. The `describe` texts stay word for word the same. That matters because anything matching on those texts keeps working. Every other user of the old enumerators, probably tests and any mapping into status reasons, still needs a look and must be updated. A compile plus the existing rejection tests pins this down.